The converter interface says its strings are UTF-8. That is wrong on POSIX, where file names can be any bytes and must reach korvix unchanged. It also says nothing about a converter that survives the launcher being killed. The contract should say how names are encoded on each platform and promise the converter never outlives the launcher.

The comment on IConverterProcess says strings are UTF-8. Elsewhere the launcher now keeps file names as the system gives them. On POSIX that means raw bytes, which may not be UTF-8, such as a Latin-1 name copied from an old disk. On Windows it means the UTF-8 of their UTF-16. So the process interface should point at that rule in Launcher.h rather than restate a UTF-8 promise that no longer holds. Implementations then pass the bytes straight into argv on POSIX and convert only on Windows.

Start also needs to document a lifetime guarantee. If runkorvix is killed outright, no handler runs, yet the converter must still end. On Linux this probably relies on a parent-death signal, SIGTERM. That signal fires when the starting thread ends, not when the process ends, so I state that Start is called from the dialog's thread, which lives to the run's end. On Windows a kill-on-close job does the same.

Tests should pin three things:
- A converter whose launcher is SIGKILLed ends within a second.
- Stop's SIGTERM still reaches a converter whose launcher ignored or blocked SIGTERM.
- Non-UTF-8 names round-trip to korvix.